The table writer still formats double-valued entries through a printf-style helper that parses a format string on every line. Integer entries already skip that. Double lines should be built the same way, and the output must stay identical to "%lf" character for character, including very large values, infinities and NaNs. Then the printf path can go away.

Right now `writef` calls `vsnprintf` into a 256-byte stack buffer. If the text does not fit, it formats a second time from a `va_copy` into a heap string. `write_table` uses it for wide entries, with "%-20s %lf %lf %lf %lf\n" for four values or "%-20s %lf\n" for one. Integer entries are built with `TextLine` instead. I want a `TextLine` method that appends a double with six decimals using `std::to_chars` in fixed format with precision 6. It rounds exactly, as printf does, so no format string is parsed. The largest double has 309 digits before the point, so the buffer needs room for that (400 chars). Once `write_table` no longer calls `writef`, I can delete it and its header declaration, and drop `<cstdarg>`/`<cstdio>`.

In `write_table`, the wide branch becomes `left(name, 20)` followed by a loop of `put(' ').fixed(...)` over one or four cells. Both branches then hand the line over with `spill_to`, and a final `write_to` runs after the loop. That probably batches lines in the buffer, and `spill_to`'s exact behaviour needs a check. The test should compare against snprintf "%lf" for -0.0, rounding ties such as 0.0000005 and 0.0000015, the denormal minimum, max, ±inf and ±NaN. It should also cover many random bit patterns and values on rounding edges, and `printf_text`'s buffer needs to grow to fit 309 digits.